When a project is saved with the Qt save dialog, the overwrite check runs on the name the user typed. The package extension is added only after the dialog closes. As a result, an existing project package can be replaced without any warning, and a user could also be asked about the wrong name. Saving should ask one clear "already exists, replace?" question about the real package path, and choosing Cancel must leave the existing project untouched.

At present, the Qt save presenter runs a QFileDialog in AcceptSave mode with the default confirm-overwrite behaviour. It hands the first selected file to panel.choose and returns ok if choose accepts it. The dialog's own confirmation only sees the bare name, because the package extension is appended later. So the question is asked about the wrong path, or not at all. SavePanel::runModal then returns ok whenever the presenter said ok and url_ is set, and never checks whether that location already exists. I don't want to keep patching the Qt dialog to know about extensions. Instead I'll switch off its check with DontConfirmOverwrite and move the decision into SavePanel::runModal. There it tests the final url_ using fs::exists or fs::is_symlink, so a dangling link still counts. If the file exists and a replace presenter is installed that returns false, runModal resets url_ and returns cancel.

The question itself goes behind a small presenter hook, so tests can install a fake that records the asked filenames and answers yes or no. The Qt side registers a QMessageBox warning showing the filename, with a destructive "Replace" button and Cancel as the default. It returns true only when Replace was clicked, so closing the box counts as cancel. If no presenter is installed, the save proceeds without asking. Tests should check three things: the question comes exactly once, with the extension-bearing name; declining leaves the package unchanged and reports cancel; and a fresh name asks nothing.